Checking whether the session's helper is running currently takes the helper's mutex briefly to find out. While one caller holds it for that moment, other probes, and a helper trying to start, see it as held and wrongly conclude the helper runs. Probing should never disturb anyone.

Today helperRuns opens the named mutex and calls lock(0). If that succeeds or reports Abandoned, it unlocks at once and answers false. Only TimedOut counts as the helper running. The trouble is that the probe itself becomes a holder for that window. Another process probing concurrently gets TimedOut and reports a running helper that does not exist. A helper starting up in the same moment also finds its mutex taken. So the check has to observe the lock without ever acquiring it.

I am adding a const query to NamedMutex, heldByAnyone. It returns false when opening failed and true when this thread is the holder. Otherwise it asks the OFD lock with F_OFD_GETLK whether a write lock would conflict. An error from that call is treated as not held. helperRuns then becomes a single call. A test should fork several processes that each call OMXCheckOMXPlay repeatedly with no helper present, and require that none of them ever sees it as running.